The schedule and prayer-times forms each have their own copy of the code that opens the date picker just below a button, and the two copies differ in how they get hold of a picker. I want both forms to open it the same way, from one place.

Right now TfrmSchedule::PickDateInto works out the point under the button, uses the global frmPickDate if one exists, and otherwise makes a temporary TfrmPickDate owned by a unique_ptr. TfrmSalaat::btnOpenDueDateClick does the same placement, but when no global picker exists it creates one parented to the form and hooks destroyed to clear the pointer. Two copies of this logic will keep drifting apart. I'll put one free helper next to TfrmPickDate that takes the button and a starting date, so each caller only passes its own date: "today" for the schedule, the parsed text for salaat.

For the shared version I'm keeping the schedule's approach, which borrows the global picker or uses a temporary one, rather than the salaat one that sets the global as a side effect. The salaat form will then stop keeping a picker around, and that still needs a check. While I'm in that file, I'll rewrite the screen lookup in Execute so it doesn't call screenAt twice, and add the algorithm include for std::clamp. A test should check that the picker opens under the button and stays within the screen's available area.